The settings choices are named after the window's controls (CheckBox1 to CheckBox10, Edit1, Edit2, FilenameEdit1). The code that saves the settings, the installation-group interlock and the tests therefore read as box numbers, and each number has to be looked up in a comment. The window also copies the saved settings into its controls by hand, one control at a time, and the outcome's new extension text is called edit2. Choices, the interlock and the outcome should be named for what they mean. The window's behaviour and the values written to the registry must stay exactly as they are.

Today SettingsChoices mirrors the form. There are ten CheckBoxN bools, each with a comment saying what it means, plus Edit1, Edit2 and FilenameEdit1. BoxesUncheckedBy takes an int box number: 4, 5, 7, 8 or 9 map to small int arrays, and any other number gets an empty span. On the form side, Box(int) turns a number back into an HWND with a switch. Fill sets each control from Settings one line at a time, and Choices() reads each one back the same way. SaveSettings writes NoLog from !CheckBox1, NoOneStr from !CheckBox3, and so on. So the meaning of every box lives in comments, and the same number mapping is kept in several places. A new reader, or a new box, has to keep all of them in step.

My plan is to rename the fields by meaning and group them in the struct: the installation group, the sources of the additional comment, and the extension. I will key the interlock on member pointers to the bool fields rather than on ints. An alias, ChoiceBox, names bool SettingsChoices::*. BoxesUncheckedBy then looks the box up in a single rule table, so the exclusions read as "install Send To unchecks full removal and remove Send To". I could have kept ints and only renamed the fields, but then the numbers would still tie logic to control names, and Box() would still need its switch. Member pointers also let the form use one binding table that pairs each control with its field. ShowChoices and Choices() can both walk that table, and Box() becomes a lookup in it as well.

Translating Settings into choices belongs with the core logic, not the window, so I will add ChoicesFor(Settings). The inversions must survive exactly: harvestLogs is !NoLog and firstLineOnly is !NoOneStr. The installation group and the association stay at their defaults, which are unchecked. The header then needs core/settings.h. The defaults now come from kDefaultLogNames and kDefaultExt; I still need to confirm those give the same "reget.log;descript.ion;" and "txt" as before. Fill must touch only the controls that come from saved settings. The bindings therefore carry a saved flag, and the five installation boxes and the association are marked unsaved, so Fill leaves whatever the user has checked in them. On creation the form shows the default choices for all controls. That checks harvestLogs and firstLineOnly, which the form previously did by hand with CheckBox1 and CheckBox3.

SettingsOutcome.edit2 becomes ext, with the same meaning: if it is empty, the field keeps what was typed. The SaveSettings comment now refers to `associate` instead of CheckBox6. Anything else that fills the outcome or reads the choices needs updating too; the OK action and the form's command handler probably pass box numbers to InterlockClick and should pass member pointers now.

The existing tests should pass after the renames alone, since behaviour does not change. The refused-probe case in particular must still keep the Send To shortcut and leave the registry dump untouched. A test should also pin each interlock rule and the empty span for a box outside the group, such as harvestLogs. Another should pin the NoLog and NoOneStr inversions in ChoicesFor, and that ChoicesFor leaves the installation group and the association unchecked.